The archive library wrapper loads kel.dll with its own bare module handle and its own little binding helper. It frees the module in a hand-written destructor. Other places in the engine load system libraries in their own ad-hoc ways too. That means several copies of the same load, bind and free logic, each with its own error handling. The archive wrapper should load and resolve kel.dll through the engine's shared library-loading facility. Behaviour stays the same: the same "could not be loaded (error N)" and "lacks the function X" messages, and the module is released when the wrapper goes away.

Right now the TKelArchiveLibrary constructor calls LoadLibraryExW on the given path and stores the raw HMODULE in module_. On failure it builds unusable_ from GetLastError(). Otherwise a file-local template, Bind, runs GetProcAddress for OpenListArchive, CloseListArchive, ExtractArchive and GetLastArchiveError, and it records the first missing name. A user-declared destructor calls FreeLibrary. TSystemLibrary is being reshaped at the same time. It gets a constructor that takes a full wide path, a Load() that remembers its error in LoadError(), and a typed Bind that caches addresses. Its module sits in an owned handle that frees itself. So the archive wrapper can simply hold a TSystemLibrary.

I make library_ a member built from the path. Load() and LoadError() replace the direct LoadLibraryExW and GetLastError calls. That keeps the message text unchanged except for where the number comes from. One difference is that the wide-path constructor sets the SystemFolder lookup, so loading uses LOAD_WITH_ALTERED_SEARCH_PATH where the old code passed 0. For an absolute path that only changes where dependent DLLs are searched, and I think that is acceptable, but it deserves a look. The old Bind helper would now be dead, so I drop it. Its job moves into a small generic lambda that calls library_.Bind with the member's own pointer type. I get that type with std::remove_reference_t on decltype of the parameter, which is why type_traits is needed. I keep first-missing-name reporting rather than letting Bind throw, because EnsureUsable relies on unusable_. The destructor goes away, and the header drops its declaration. Copying stays deleted, which also follows from the mutex inside TSystemLibrary.

A test should check two cases. First, a path that does not exist gives unusable_ with the loader's error code. Second, a DLL lacking one export names the first missing function. Release on destruction is the owned handle's job now.